The reader disagrees with itself about which bytes count as white space. The recovery scan accepts any ASCII white space between an object's numbers, vertical tab included but NUL excluded. A regular fetch, the startxref reader, the classic tables and the stream keyword accept only space, CR and LF. So the scan can index an object that a fetch then cannot read, and a startxref followed by a tab is rejected. Every one of these places should use PDF's white space (NUL, tab, LF, FF, CR, space, but never a vertical tab), so that what the scan finds can also be fetched.

Today there are two separate notions of "space". The header helpers use is_header_space, which is space, CR and LF only. They serve object headers, classic xref tables, trailers and the text between a stream's dictionary and its keyword. The scan file has its own is_space, built on kAsciiSpace, and its own digits_value. The scan therefore indexes a header like "1\t0\vobj", but a fetch of object 1 at that offset probably fails, because the fetch path reads the tab as garbage. The startxref reader behaves the same way: "startxref\t" followed by the number is currently an error. None of the three sets is PDF's set, which counts NUL and form feed and leaves out the vertical tab.

My fix is one predicate, is_white, on the lexer's class utils::chars::kWhite, with skip_white beside it. It replaces the header-space use in headers, tables, trailers and the stream keyword. I am not widening kAsciiSpace to add NUL. That would keep two definitions that can drift apart again, and the vertical tab would stay accepted in headers, which PDF does not allow. The scan should also stop parsing numbers itself. header_start already walks back from the "j" over digits and white space, now using detail::is_white. The parse forward should then go through read_object_header, so a hit is by construction something a fetch accepts. That makes digits_value and the local is_space dead. is_header_space still has one job, the backward step over space, CR and LF before "endstream", and I keep it for that only. is_line_blank becomes "white but not CR or LF". That is the same four bytes as before, now derived from the one class.

Edge cases: NUL ends a string literal that is turned into a std::string, so the tests must build those strings with explicit lengths or concatenation. The vertical tab must now fail everywhere: in the scan, in a fetch and after startxref. The 32-bit objid and max_genno limits must survive the move to the shared reader, since the existing test expects 4294967296 to be skipped and genno 4294967295 to be kept.

The tests should check the following. A tab, or a form feed followed by NUL, after startxref now opens the file, while a vertical tab still fails. A scanned header separated by tab, FF and NUL is both indexed and fetchable as "one", while a header with a vertical tab before "obj" is not indexed. The low-level scan test should swap NUL and the vertical tab between its accepted and rejected sets.